MStream's vector arithmetic (settling features, chi scores, plane signs) uses four lanes at most, even on x86-64 processors with AVX-512F. The scale path already has an AVX-512F route, but the rest of the detector stays at AVX2 width. It should run eight lanes on processors that have AVX-512F, four on AVX2, and two elsewhere, and give the same bits on every path. Tests also need to force each width in turn, not only switch between "two lanes" and "widest". Then forcing scale path 2 or 3 through ctypes checks the matching lane width.

Today lane_kernels.inc is included twice. The first time has TARN_KERNELS_AVX2 set to 0, which gives the two namespace. The second time has it set to 1 inside a target("avx2") region, which gives four. wide_lanes() caches __builtin_cpu_supports("avx2") and ANDs it with an atomic two_lanes flag. Each public kernel then checks wide_lanes() by hand and falls back to two. The switch only knows two states, so an eight-lane path cannot fit into it, and a test cannot ask for four lanes on an AVX-512 machine.

I'll change the .inc to key on a width, TARN_KERNELS_WIDTH, set to 2, 4 or 8. That way the namespace and vector type follow from one number. Then I'll include it a third time. For 8 I close the avx2 target region, either with clang attribute pop or GCC pop_options, and open an avx512f one. The closing pop that is already there still ends it. This way the headers and shared helpers stay compiled for the baseline processor, and only the kernels pick up wider instructions. The .inc still has to open its namespace from the width and undefine the macro, and I'll need to check that it maps 8 to eight.

The two_lanes boolean becomes a size, most_lanes, and its default is kMaxLanes. The lanes header raises kMaxLanes to 8. widest() runs the CPU probe once: avx512f gives 8, otherwise avx2 gives 4, otherwise 2. Without TARN_LANES_AVX2 it returns 2. lane_count() returns the smaller of the probe and the limit, and force_lanes(most) stores the limit. I keep widest() in the anonymous namespace, because callers should only see the clamped count. The three dispatchers repeat the same shape, so a local TARN_DISPATCH macro chooses eight::, four:: or two::, and I undef it afterwards. I prefer this to a function-pointer table, since a direct call per kernel stays inlinable and cheap. chi_scores returns void, so "return two::call" inside it is legal C++.

There are edge cases. force_lanes with a value that is not 2, 4 or 8 ends up in the two-lane branch whenever it is below what the processor has. For example, 3 gives two, which is acceptable for a test hook. A limit above 8 just means widest(). On a processor without AVX-512F, forcing 8 still gives 4 or 2, because the minimum is taken. kSettleBlock stays 8, so settle_eight at eight lanes covers one block in a single vector, and the .inc has to handle that without reading past lo/hi. Scratch arrays sized by kMaxLanes elsewhere grow with it, which probably needs a check.

Callers of wide_lanes and force_two_lanes have to move to the new names. The ctypes shim maps path 0 or 1 to 2, path 2 to 4, and anything else to 8. Tests should force 2, 4 and 8 in turn and assert that settle_eight, chi_scores and plane_signs give results bit-identical to each other and to scalar. They should include lengths n that are not multiples of 8 to exercise tails, and they should reset force_lanes afterwards.